The "clear a JsonWriter, write a value into it, take the text" steps are spelled out by hand in several places: the standalone ppp, human-delta-chain and core-insight JSON functions, and a private lambda in Engine::prepare. The same steps should live in one shared place, so the copies can't drift and every call site reads the same way.

Today ppp_json and human_delta_chain_json each make a fresh JsonWriter, call the matching write_* function and return w.take(). core_insight_json does the same. Engine::prepare has its own lambda, text_of, which clears the reused text_writer_ first so its buffer is kept across calls. That is two shapes of one idea. Only the lambda clears, which is fine for a new writer but easy to forget with a reused one. I'll put a template helper next to JsonWriter that clears, writes and takes. I'll use it in both functions in this file, in core_insight_json and in Engine::prepare, and drop the lambda.

The extra clear() on a newly made writer should be harmless, but I want to check that clear() on an empty writer is fine. Tests should pin down that the output text is unchanged. They should also show that back-to-back calls on one reused writer give no leftover text from the call before.